Two things go wrong at the start and end of a command-line conversion. Before any file is converted, the converter is asked for its help to check the given converter options and to learn whether it takes a thread option, and it may be asked more than once. A Ctrl-C or SIGTERM during that wait does not end the run promptly. At the end, the exit status can report full success even when the console has printed failures such as "folder: reason". A stop at the start should end the run with the interrupted status. Any printed failure should make the run count as partly failed.

Right now `runConversion` locates the converter and then calls `converterOptionsError(converter, ...)`, which fetches `converterHelpText(converter)` itself. A little later, `ConverterThreadsProbe().planFor(...)` asks the converter again to decide whether `-j` is available. Both look like blocking questions put to an external program, probably the same question twice. Neither one watches for a stop signal. So if the user presses Ctrl-C while the help is being fetched, the best case is that the stop is seen only after the runner has started.

I want to ask the converter once through a `ConverterHelp` object and use that single answer for both purposes: the option check and `help.planFor(converter, request.threads)`. The command line draws nothing, so a local `QEventLoop` is enough. It quits on `ConverterHelp::answered` or on `StopSignals::stopRequested`. Before entering the loop I check `help.answer(converter)` and `StopSignals::received()`. That covers an answer that is already known and a signal that arrived before the connections were made, since either would otherwise leave the loop waiting for an event that never comes. The question has its own time limit, so the loop cannot hang forever. After the loop, if a signal came in, I print "Stopped before any file was converted." and return `ExitStatus::Interrupted + signal`, which matches what an interrupted run returns. `converterOptionsError` then takes the help text rather than the converter path. When there is no answer, it gets an empty text. That only matters when options were given, because the function returns early on an empty option list. With empty help, the options are probably refused, which needs a look.

The exit status has its own gap. The current `exitStatus(runner, stopSignal, skippedAny)` counts left-out entries but ignores failures the reporter printed. A run can therefore print errors and still exit with `Converted`. I will gather the inputs into a `RunOutcome`: total, converted, stopped, the stop signal, the number left out, and `reporter.reportCount()`. `exitStatus` stays a pure function of that struct. I am moving it out of the anonymous namespace and declaring it in the header so tests can call it directly. The interrupted case keeps its exact condition: a nonzero signal, the runner stopped, and fewer files converted than the total. A signal that arrives after every file is done therefore still counts as success or partial failure. A run only counts as success when converted equals total and both leftOut and reportedFailures are zero.

The start order also changes. The runner used to put the largest files first internally. That now happens in `startOrder(plan.toConvert, runner.jobs())`, wrapped in a `ListItemSource`, and the runner is started from that source. The GUI also feeds the runner through an item source, one file at a time. The progress display has to know the planned sources in that order, so it gets `setPlannedSources(source.sources())`. Output names stay as planned, because ordering changes only when each file starts. `BatchRunner::Item` becomes `BatchItem`, so the loop over `plan.upToDate` needs that new name.

Other code has to follow. The header gains `RunOutcome` and the `exitStatus` declaration. The `ConverterThreads` include gives way to `ConverterHelp`, and `QEventLoop` is needed. The BatchRunner tests move their start-order case to a plain `startOrder` test, and the concurrency test should use a barrier instead of a fixed sleep.

Tests should pin down `exitStatus` across the edges. Interrupted plus the signal applies only when converted < total and the run stopped. A signal with everything converted does not count as interrupted. Left-out entries alone mean `SomeFailed`, and so do reported failures alone. All zero with converted == total means `Converted`. For start order, one job keeps list order, and several jobs put the heaviest first while equal weights keep their relative order.